Decoding a frame's leaf boxes is slow and uses more memory than it needs to. The boxes go into a per-box struct list and are then copied again into the byte records handed to Python. A forged tree can also make the decoder build very large inner levels before the box limit is checked. Decoding should be faster, each record should be written only once, and an oversized level should be refused early.

The decoder now stores boxes in a compact form: per-level packed origins with a shared extent, readable through `list()` and indexing. That means every consumer that iterated `decoded.boxes` directly as a sequence of `LeafBox` must change. This fuzz target walks every frame, checks each box against the expected grid's bounds and occupancy, and marks coverage. Here it only needs the materialised list, so I will iterate over `decoded.boxes.list()` and leave the checks exactly as they are. The other fuzz target gets the same change.

I considered making the new container iterable directly. That would hide the cost of building each `LeafBox`. An explicit `list()` keeps the fuzz harness plainly on the slow reference path. The box-decoder test compares `sorted(got.boxes.list())` in the same way, and new tests pin down the early refusal of a level that is wider than the box limit, as well as the little-endian record layout.